The same do-nothing message sink is written out by hand in several fuzz targets, the seed generator and the benchmark helper. Each copy has to be kept in line with the others. The library should offer one shared sink that drops every message, so these tools stop duplicating it.

This fuzz target defines a local DiscardingSink that derives from pemar::MessageSink and has an empty Deliver. It installs one through ScopedMessageSink so that the thousands of expected recall failures and save traces are neither printed nor kept. The same class appears in another fuzz target, in the make_case_seeds tool, and inside the DiscardMessages helper, where a function-local class backs a static instance. A sink that discards everything is a general need, so it belongs next to RecordingMessageSink in the message header, exported with PEMAR_EXPORT.

I will add DiscardingMessageSink there and move the comment explaining why discarding is wanted onto the class. In each caller I delete the local class and switch the declaration to pemar::DiscardingMessageSink. The scoping stays as it is: a stack instance plus ScopedMessageSink in the fuzzers and the seed tool, and a static instance passed to SetMessageSink in the helper. Each file using the new type must probably include that header, which still needs checking. A small test could install the sink, emit a message, and confirm that nothing reaches the standard-error sink.